On large coordinate inputs the kicked k-opt trials are too slow. Under a time limit, a run often ends before it has made many of its trials, so the final tour is worse than the search could reach. I want each trial to cost much less without weakening what a trial can find. Two things should become possible. First, trials should be able to skip search work that cannot find anything new on a tour that is already locally optimal; users switch this on through the `restricted_search` search parameter. Second, when the time left cannot cover the remaining trials at full breadth, trials should be able to fall back to a cheaper mode.

Today `kopt_search` extends a sequential move one cut at a time. For every candidate it keeps (an improving one, or one among the `width` best open gains), it calls `move_edges` and then `arrange` to learn whether the move closes to a single tour. `arrange` rebuilds the whole arrangement of removed and added edges on each call. The closing cost `d(out, t[0])` is also computed for every partial move, though most of them end with no gain. Each candidate also pays two `tabu_add` list look-ups. Trials then let `improve_from` start a move from any tour edge, even though the tour they work from is already locally optimal.

For closure I will use a smaller test than `arrange`. A sequential move without patches closes or not depending only on the cyclic order of its cut positions and on each cut's direction. I can work that out once, for every order and direction pattern for k from 3 to 5, and look it up afterwards. The 2-opt case needs no table: it closes exactly when the two cuts run opposite ways. To support this, `KMove` gains `forward` and `cut_pos`. Each cut's position is looked up from the tour only when first needed and then stays in the move, so deeper levels, and the moves copied into `keep`, do not ask again. `kopt_step` has to set `forward[0]` and reset `cut_pos[0]`. The ranks have to be counted going round the tour from cut 0's position, so that the wrap-around is handled. That works because the cut positions are distinct.

For the closing cost I will add `d_below` and only compute the real closing gain when the closing edge is shorter than the open gain. Otherwise `close` becomes 0, which the code already reads as "not improving". On the plane, the squared-distance margins must cover the rounding. For tabu, `EdgeList::touches` lets me skip both look-ups when no kicked or removed edge ends at `from`. `contains` should also return early when its list is empty.

The restricted search keeps both neighbours of every node in the kept tour. During a trial, `improve_from` refuses to start by breaking an edge of the kept tour, because such a move was already tried on that tour. The kept tour goes stale after `set_tour`, `optimize_all` and `optimize_from`, so each of these clears `kept_valid_`, and the next trial rebuilds it. After an accepted trial, only the nodes in the journal have new neighbours, so I update just those before clearing the journal. A rejected trial undoes its changes and leaves the kept tour as it was. `in_trial_` must be set only from the kicks through the descent, and cleared before anything else runs.

Narrow trials set the trial breadth to 1, so chains follow the best move at each level with no backtracking. The wide breadth has to be kept so the search can switch back. Whoever decides on the time budget calls `set_narrow_trials`. The table build uses `std::iota` and `std::next_permutation`, so the includes still need a look.

A test should check `closes` against `arrange` on many random sequential moves with k from 2 to 5 on a real tour, including moves whose cuts wrap past position 0. It should also check that trials with the restricted search on never return a worse tour, and that the tour stays valid after trials are accepted and rejected in turn.